When a file has one very long line, such as a generated list of megabytes, every diagnostic on that line carries the whole line in its report, plus a run of blanks up to the mark. With up to 200 reports on such a line, checking produces enormous output and uses a lot of memory. Reports on long lines should show only the part of the line around the mark. The header's line and column, the offsets and the first error's full parse report must stay exactly as they are today.

Today a ReportError keeps `line_`, the whole source line, and renders blanks up to the mark. On a megabyte line each later report therefore holds that line twice. I want to add `Error::with_short_lines(longest, context)`. For one-line reports whose line is longer than `longest` bytes, it cuts the text to `context` characters on each side of the mark and writes "..." for each part left out. It needs a `column_shift_` in ReportError so the underline still lands under the same characters. That shift is the columns dropped before `line_` starts, less the three of the "...". Offsets, line/col and messages must stay the same, and it has to walk down through wrapped frames to reach the innermost report. I cut in the checker's `report_in`, before `moved_by`, with `REPORT_LINE_MAX` 1024 and `REPORT_CONTEXT` 100, and leave the first parse error untouched.

I count context in characters, not bytes, so multibyte text doesn't get split. Some edge cases need care. A mark near the start or end gets only one "...". A line of at most `longest` bytes stays whole. A bare position should keep its usual underline. Tests should pin the rendered output, including the true column in the header, for both sides, near start, near end, a position, accented text and a short line. The start offset and line/col should also stay unchanged. Separately, I skip fix searches on statements over 64 KiB, because those would reparse megabytes hundreds of times.